The touchpad settings dialog still carries its own copies of steps the other settings dialogs now share. It runs a command into a temporary file, reads the first line and deletes the file by hand. It hard-codes the "synclient not found" text. It launches firefox with a fixed help path. It also overrides the OK, Apply and mouse buttons only to repeat what the base dialog does. I want it to use the same shared behaviour, so that fixes happen in one place and behave the same in every dialog.

Today FormShow writes `synclient -l | grep TouchpadOff` into the capture file through System, reads the first line, then deletes the file through RunShell. The nubstick, secure and command-lookup code now route that same sequence through CaptureFirstLine, so I will too. I keep System as the way to write and Shell as the way to remove, so nothing changes in how the commands run. The check for character 28 stays as it is. CaptureFirstLine asserts that the write is not done through the daemon, and that holds here. The missing-synclient error should use the shared message constant. I still need to confirm that its text matches the literal it replaces. The help button should go through ShowHelpPage with "QRVTouchPad.HTM" rather than its own firefox line.

ButtonOKClick, ButtonApplyClick and ButtonMouseClick here look like copies of TNubstickFor's. Before I drop them I need to check two things: that the base OK and Apply slots call WriteState through a virtual dispatch, so the touchpad version still runs, and that the button connections still reach the base slots. Otherwise OK would write the nubstick rate instead of the touchpad state.

A test should check four things. The capture file is gone after FormShow. A "0" at index 27 shows the pad as on, and a short or missing line shows it as off. OK writes the touchpad state and then closes the dialog. Help opens the touchpad page.